When a field must hold an unsigned whole number, the strict JSON reader accepts any floating-point value with no fractional part, such as 5.0, 1e3 or -0.0, as if it were an integer. It should reject these with an error that explains why. Only plain integers should pass.

`unsigned_integer` handles real integers through the int64/uint64 branches. For `is_number_float`, it rejects a value with a fraction. Any other float in the range 0 to max+1 is cast and returned, and everything else is out of range. So 5.0 and 1e3 are read as 5 and 1000, and -0.0 passes `d >= 0` and becomes 0. That loosens a reader that is meant to be strict.

I can't simply treat every float as a wrong type. nlohmann also stores an integer literal too large for 64 bits as a double. Such a value should still be reported as out of range, not as a number written with a decimal point. So I keep the fraction check first. Then a value at or above max+1 gives `out_of_range()`, and any other integral float gets a new message: "found a number with a decimal point or an exponent". The comment on that branch should say this. Tests should cover 5.0, 1e3 and -0.0 being rejected with that text, 1.5 still reporting a fraction, a literal just past the 64-bit limit still reporting out of range, and plain integers unchanged.